Case conversion of plain ASCII text, by far the common input, reads the string twice: once to check that it is ASCII, then again with a branch per byte to map letters. Make that path a single cheaper pass, with identical results for every input, ASCII or not.

Today MapCase copies the text, calls IsAscii on it, and only then loops over the copy, testing each byte against lo and hi before adding delta. Pure ASCII therefore costs two walks, and the comparisons in the second walk are data-dependent branches. I can fold both jobs into one loop. It ORs every byte into an accumulator and maps each byte without branching: subtract lo as unsigned char, so bytes below lo wrap high, then compare once against hi − lo. After the loop, an accumulator below 0x80 means the text was ASCII and the result can be returned. Otherwise the existing code clears out and redoes the work on the full path. That path pays for one discarded pass on non-ASCII text, which I accept because it is the rarer case. IsAscii may still be used elsewhere, so that needs a look.

The risky edges are the bytes right beside the letter ranges: '@', '[', '`', '{' and 0x7F. Tests should show these stay unchanged in both directions, and that a string such as "BODY.TGA É" still falls back and lowercases the É.